Decoding a moo frame from a short or truncated file computes a pointer into the frame buffer even when that frame's start lies past the data actually held. That is undefined behaviour and sanitizers may flag it. Truncated files should keep decoding as zero-padded frames without that.

In decodeMooFrame I set in to overlay.mooFrames.data() + start up front, before checking whether the buffer holds that much. When the file is truncated and start is beyond held, that pointer points past the end of the vector. When mooFrames is empty, data() may be null, so I am adding an offset to a null pointer. Either is undefined behaviour, even though the pointer is then swapped for padded and only read through memcpy when have is nonzero. Clamping start would not help, because the padding logic still needs the true offset.

I'll point in at padded by default and form data() + start only where the bytes exist. That means the full-frame branch, where held >= start + kMooFrameBytes. In the partial branch, the memcpy source is computed only when have != 0, which implies held > start. The zero-fill and the decoding loop stay as they are. A test should load a mooFrames shorter than one frame, an empty one, and one ending mid-frame. It should run under a sanitizer and check that the missing bytes decode as zeros.